Two problems with sealed pages. When a page is shown again locked, the Sealed... menu still shows the mark from when it was open. Sealing a page that was already stored in clear leaves its earlier text in the data file and its words in the index. The mark should follow the page. The user should be offered a way to clear the leftover clear text right after the first sealed write.

Today every place that drops the seal calls ws.seal.reset() on its own: GotoRecord, ClearAttributes, ZapButtonClick, PasswordBoxClicked and the remove branch of MMenuSealClick. Only PasswordBoxClicked also unticks MMenuSeal. So when a sealed page is shown again locked, or another page comes up, the key is gone but the menu mark stays. I'll declare ForgetSeal in the form header to wipe the key and untick the mark together, and route all those sites through it. That beats adding setChecked calls at each site, which is how the mark fell out of step in the first place.

The data file only grows, so the earlier clear bodies stay in it, and the index keeps their words until the data set is packed and its index rebuilt. I'll add StoredCopyIsSealed, which reads the stored copy of the page by its ID. When there is no copy to read it answers true, so nothing is offered. UpdateButtonClick takes its answer while it still holds the data set. The offer only applies to a sealed page that is not new, is not being zapped, and whose stored copy is not sealed. After the write succeeds, OfferPackAfterSeal asks once. If the user says yes, it packs and then rebuilds the index. Tests should cover the mark going off when the page is shown again, and the existing sealing test must now expect the question.